The data-module benchmark measures only one table size: the main window refresh on an empty database and on a database of fixed size, plus one 100,000-row dataset check. It cannot show how costs grow from small to very large tables. I want it run at several sizes, chosen on the command line or a sensible default. Large sizes should use fewer repeat runs. Row counts should print readably. The bare-library comparison should also include the floor cost of a save.

Today the shared benchmark support can only fill a table with n rows, with the loop index running from zero. The benchmark therefore builds every table once, at fixed sizes: a million rows in BESZALL and KISZALL0 and 100,000 in KISZALL. To measure at 100, 100,000 and 1,000,000 rows, I don't want to rebuild the database per size. I want to grow the same tables in steps. So fill needs an overload taking a from and to range, and the old n-row form becomes fill(0, n). When to is not greater than from, it should do nothing, so a repeated size costs nothing. Because the index continues from the previous size, generated ear tags stay unique.

The size list belongs in the helper header so other benchmarks can share it. Sizes come from positive integers on the command line, else the default three, sorted so that growing works. runsAt keeps runs at a million rows down to three, since one run there takes seconds. grouped formats counts with commas. Timing a save against the bare client library needs a one-statement, own-transaction commit. Its floor is mostly the disk wait, and it is worth exposing next to rawFetchAll.